Searching a list for a common line ending is slower than it should be. When the ending's last letter ends many lines (the commonest last letters end about a fifth of a list's lines), the scan keeps stopping and restarting at each matching line break instead of moving through the text at full vector speed. I want these searches to run noticeably faster while finding exactly the same lines in the same order. That includes CRLF handling, lines longer than a block, page breaks, and stopping early when a candidate asks to stop.

Today `findBreakAfter` returns one position: the first line break in `d[i, end)` that follows the byte `last`, or any break when `any` is set. The SIMD helpers `findBreakAvx2` and `findBreakSse2` walk thirty-two bytes at a time and return as soon as a chunk's mask is non-zero. `searchLines` then checks that one break with `endsWith`, reports the line, and calls again from `at + 1`. Each hit therefore leaves the vector loop. The next call redoes the AVX2 dispatch, reloads the chunk it just left, and recomputes `lastBefore`. The exit branch is mispredicted too, because hits are frequent but irregular. When a fifth of the lines qualify, that overhead dominates.

The fix I want is to keep the loop running and collect many breaks per call. I'll make the chunk loop write every set bit of `found` into a caller-supplied array, stripping bits with `found &= found - 1` and taking `__builtin_ctz` each time. It returns a count instead of a position and advances `*i` through a pointer. A batch limit of 64 keeps the array on the stack. A chunk can add up to 32 breaks, so the loop only starts a new chunk while `count <= BreakBatch - 32`, and the array never overflows. `*i` then always stops at a chunk start, and the next call derives `lastBefore` from `d[*i - 1]` just as now. The scalar tail runs only when the vector part found nothing. It is also capped at the batch size and leaves `*i` past the last recorded byte. So a zero count still means nothing is left, and `searchLines` can loop until it gets zero. The caller walks the batch in order with a `std::span`, and `floor` and `lineStart` keep working because the positions stay ascending.

I considered a simpler option: keep the single-result interface and just pass the carried `after` bit back in. That would avoid reloading, but it would still exit the loop once per hit, and the exit is the expensive part. Batching removes most exits. I considered a bitmask-per-chunk interface as well, but it would push chunk bookkeeping into `searchLines`, while a list of positions keeps the caller unchanged in spirit.

`searchBlock` also uses the old function, with `any` set, to find where a line longer than a block ends. It needs only the first break, and that case is rare. Rather than take a 64-entry batch for one answer, I'll use `std::find_if` with `isBreak`. Its "none" result becomes `to` instead of -1, so the `at < 0` checks become `at == to`, and the view length is just `at`.

Edge cases need care. The `lastBefore` carry must stay correct when a batch ends mid-run, which it does because batches end on chunk boundaries. The `any` mode must still skip the LF of a CRLF, which needs `d[at - 1]`, guarded by `at > from`. Tails shorter than thirty-two bytes go through the scalar loop. A `candidate` returning false mid-batch must return at once, and `openPage` must be called at the same points as before.

Tests should compare results with the previous behaviour on inputs with more than 64 matching lines in one block. They should place endings so the last letter sits in one chunk and the break in the next, and mix LF, CR and CRLF in `any` mode. They should include tails under thirty-two bytes, lines spanning blocks, and an early stop from `candidate`. Candidates must come out in order, with no line reported twice or missed at a batch boundary.